Text files that Windows editors save as "Unicode" are UTF-16 with a byte-order mark. Today they come out as garbage, because they are read as Windows-1252. They should be read correctly in either byte order, and the reader should report that encoding. A separate problem: when a file starts with a UTF-8 mark but is not valid UTF-8, the mark shows up as three stray characters. That breaks recognition of the first line, usually a section header.

Right now decodeText strips a leading UTF-8 mark and tries strict UTF-8 on the rest. If that fails, it decodes the whole original input as Windows-1252, mark included. So a UTF-16 file lands in the 1252 branch and becomes mojibake with NULs scattered through it. A file whose mark claims UTF-8 but which holds 1252 bytes keeps the mark as three 1252 characters in front of the first header, and the header no longer parses. The old comment says keeping the mark loses nothing, which is wrong for exactly this reason. The fix is to decode the body without the mark in the 1252 fallback too. That does mean encodeText no longer reproduces those three bytes, and the header comment needs to be worded to match.

For UTF-16 I check for FF FE or FE FF before anything else, since neither could be valid UTF-8. I slice off the two mark bytes and use a stateless Utf16LE or Utf16BE decoder, so the mark is never mistaken for text. A broken surrogate pair or an odd trailing byte just becomes U+FFFD and the rest still reads, because every byte sequence must decode. The enum gets a Utf16 value, and writing never produces it, so callers that switch on TextEncoding need a look. A small lambda keeps the repeated null check on detected out of each branch. Tests should cover both byte orders, a lone trailing byte, a UTF-8 mark in front of 1252 content yielding a clean first line, and the value reported through detected for each case.